The filter-expression layer has its own operator enums that duplicate the logical plan's binary and unary operators one for one. Every filter built from a plan goes through a hand-written switch that maps each plan operator to its filter twin. Both lists have to be kept in step by hand, and adding an operator means editing several places. I want the filter expressions, the evaluator and their tests to use the same operator enums as the logical plan. Concat and Like should still be rejected in filters with the existing "not yet supported" error.

Right now the filter expression header declares FilterBinaryOp, with Eq through Pow, and FilterUnaryOp, with Not, IsNull, IsNotNull and Neg. The planner has convert_binary_op, which is a large switch from lg::BinaryOp to FilterBinaryOp. That switch sends Concat and Like to an internal error. The planner also has a private unary_op that maps lg::UnaryOp to FilterUnaryOp. The evaluator helpers arithmetic, logical and string_test all switch on FilterBinaryOp. The two enum families carry the same values under different names, except that the plan's binary enum also has Concat and Like, so apart from rejecting those two the translation code only exists because the names differ.

The fix is to have one definition of the operators that both the logical plan and the filter layer include. The filter header will include common/operators.h and use BinaryOp and UnaryOp in Binary, Unary and the binary()/unary() factories. I'm using a shared header in common rather than having the filter header pull in the logical plan's header, because the executor-side expression tree shouldn't depend on the planner's types. The other option is to keep two enums and generate the mapping, but that still leaves two names for one concept. I would have to check that the lg namespace now refers to the same shared enums, since the planner passes x->op straight to FilterExpression::unary and convert_binary_op now takes a plain BinaryOp. If lg still defines its own UnaryOp, that call won't compile, which is a useful check.

convert_binary_op gets much smaller. It returns an internal error for Concat or Like, keeps the same message text built with name_of, and otherwise returns the op unchanged. The shared enum contains Concat and Like while the old filter enum did not. So any evaluator switch that relied on having every case covered now needs a default or explicit handling. arithmetic, logical and string_test already have default branches. The main evaluator dispatch still needs checking, and so does any compiler warning about unhandled enumerators, in case -Wswitch is an error. A Concat or Like node could only reach the evaluator if someone built it directly through the factory. Those calls should end in a sensible outcome, probably absent, rather than in undefined behaviour.

The unary mapping goes away completely. It was a pure identity: Not, Neg and IsNull map directly, and IsNotNull falls through to the return at the end. Nothing is lost by dropping it.

In this test file the changes are mechanical. The Op alias becomes BinaryOp, the un helper takes UnaryOp, and every FilterUnaryOp:: becomes UnaryOp::. The doc comment example in the header changes the same way. The existing cases already cover the behaviour that must stay the same: absent versus null under IS NULL, IS NOT NULL and NOT; arithmetic wrapping; negating a string; comprehensions; and deep chains of NOT and OR. Those cases, unchanged in content, act as the regression check.

A planner test is also worth having. It would confirm that converting a Concat or Like expression still gives the internal error with the operator's name in the message, and that every other operator converts to itself. Other users of FilterBinaryOp elsewhere in the project, such as printers, serializers or optimizer rules, also need to be found and updated.